A string object in the iTunesDB code keeps its data several times over: a parsed header, a separate body buffer and a decoded copy of the text, and each string in a track or playlist is a separate heap object. Writing one even alters the object. Strings should be held once, as the exact bytes that get written, with text decoded only when asked for. Writing should leave the object untouched, a failed text change for lack of memory should be reported, and strings should read from the same input as the other chunks. Libraries with many tracks then use less memory, and round trips stay byte-exact.

Right now ITunesDBString::Read has m_frame.ReadHeader parse the header from an AFile. It then reads the rest of the chunk into m_body through recordio::ReadBytes, and DecodeText fills m_text when the type is a text type and the body is at least kStringHeaderLength long. Write is non-const: it has the frame write its header with the current total length, then the body. ITunesDBStrings is a vector of unique_ptr, so each string costs a heap allocation, the frame's header storage, a body vector and a decoded AString. A track holds several of these.

The playlist and track readers are switching to an ITunesDBInput, so ReadList and Read have to take that too. I also want to reduce the string to one buffer, m_bytes, holding header and body just as they go to disk. GetType reads at kTypeOffset from it. GetTotalLength is its size. Write becomes a const copy. GetText decodes UTF-16LE on demand and returns an empty string for non-text types or a body shorter than the string header.

I could keep the frame and body and drop only m_text. That still leaves two buffers, and the total length would still be patched in at write time. Instead, a helper builds a whole chunk: it copies the old header, or makes a fresh one with the tag and header length, and stores the total length at build time. SetText builds the new chunk first and swaps it in only if allocation succeeded. That lets it return false and leave the object as it was. GetText now returns by value, so every caller that held the old const reference needs a look. NewPosition builds 20 zero bytes behind a header of kHeaderLength and sets the type to kPosition.

There are edge cases. A default-constructed string has no bytes, so GetHeaderLength falls back to kHeaderLength. I still need to confirm that Get32 on empty bytes gives 0 rather than reading out of range, because GetType relies on that. Headers longer than kHeaderLength must survive SetText, which is why the old header is copied at its own length. Non-text types such as the position object and the smart-playlist rules must be written back untouched. ReadList must still keep the strings read before a failure.

Several other places follow from this. ITunesDBPlayList and ITunesDBTrack read through ITunesDBInput. Playlist items become values, with a reserve capped by the room left in the parent divided by the item's smallest header. Every `->` on a string becomes `.`, and the track's DecodeStrings probably needs adjusting for GetText returning by value. Tests should check that:
- reading and writing a text string and a non-text string gives identical bytes;
- GetText decodes correctly and is empty for a too-short body;
- SetText updates the total length while keeping a longer header;
- NewPosition has the expected layout;
- a failing ReadList keeps the strings it had already read.